The 3 × 3 filters round after every one of the nine weighted terms. Errors therefore pile up, and a flat area does not stay flat even when a filter's weights add up to 1. With the uniform filter, a flat 100 comes out as 99. The result should instead be the exact sum of the weighted neighbours, rounded once (halves to even) and clamped to 0..255. Flat regions would then survive every filter at every value.

Today each channel is a running sum. The order is column offset -1, 0, 1 outer and row offset -1, 0, 1 inner, and the sum is rounded half-to-even after every term. The implementation tabulates a step-plus-tie code per weight and byte and adds coded rows in 16-bit integers. The cause of the drift is the per-term rounding itself: 100/9 rounds to 11 nine times. Simply summing the float products and rounding once is not enough. The weights are single-precision approximations of 1/9, x/15, x/20, x/12 and x/4, so their exact binary sum is not quite 1 and a sum that should be exactly a half can still land just off it. So I treat each weight as the simplest fraction it stands for. I search for the smallest common denominator up to 4096 for which every weight is the float nearest its fraction. The sum is then done in 64-bit integers over that denominator, with one rounding and a clamp. Weights that fit no such fraction fall back to their exact binary value.

That fallback needs the integers bounded. I add a lower limit: each weight must be 0 or at least 1/65536 in size, which keeps the scaled weights within 2^39. This joins the existing total of at most 64. The header comments and the ConvolveImage contract must say this. The test reference changes to exact integer sums over the stated fractions for all six filters. It should check that flat areas stay flat at every value, and that tiny nonzero weights throw dirov::Error.